The benchmark report's row for the compressed pack on two threads against one shows only the two timings and whether the bytes match. Readers cannot tell whether the second thread was actually busy. The row should also show the CPU use of the two-thread run, so that a weak speedup can be traced to idle threads or to contention.

Today the "compressed pack, 2 threads against 1" row is built from archive.compress_1_thread, archive.compress_2_threads and archive.compress_same_bytes. Its figure text reads like "1 thread 10.00 s, 2 threads 5.00 s, same bytes: no". The goal stays ">= 1.8 x one thread, same bytes", with ratio 2.00. Wall-clock times alone hide why a run misses the goal. A CPU percentage near 100 % says the second thread barely worked, while one near 200 % points elsewhere. I plan to read a new RESULT, archive.compress_2_threads_cpu, in percent and put it inside the figure text as "at N % CPU", right after the two-thread time. It stays out of the ratio and the verdict, because the goal is about speed and identical bytes.

The benchmark that emits results probably needs to measure and print this value too, and that code still needs a look. I also have to decide how the row looks when the CPU result is missing. In the test, I add a 190 % line to the BenchRun input and expect "5.00 s at 190 % CPU". The ratio, the "no" verdict and the 1.5 column should stay exactly as they are.